The legend on our plots sits inside the axes in the top-right corner. It has a half-transparent ground, but it still covers whatever data falls in that corner, and long keys such as fit names with their numbers make this worse. The legend should move below the axes and their tick labels, out over no data. It should stay within the plot's height and lay its keys out compactly. The tests should pin the new position and the extra layout row it takes.

Right now the legend lives in the axis rect's inset layout, aligned top-right, with a 190-alpha white brush and a faint border. The existing test asserts that the axis rect's inner rect contains the legend and that the legend is within 20 pixels of its right and top edges. The trouble is built into that placement: any data in that corner is partly hidden. Setting a different inset alignment would only move the overlap to another corner. So I give the legend its own row in the plot layout, below the axes, with a tiny stretch factor so it takes only the height its keys need. It gets no brush and no border, and two keys per line when they fit the viewport width, otherwise one, so a key's trailing numbers are never cut off.

That changes the test. Comparing against the inner rect would miss the tick labels, so it should compare against the axis rect's outerRect: the legend's top must be at or below that rect's bottom, and the legend's bottom must stay within the plot height. The title test counts layout rows. With a named set shown, a titled plot now has three rows (title, axes, legend), and clearing the title leaves two. Hiding the legend has to take it out of the grid and simplify the layout, so that clear() really removes its row.